The systemd unit that `OvSysInfo /install` writes for OvSysInfoService carries no confinement settings. The service should run confined, with those directives placed in the [Service] section of the installed unit.

The install test compares the whole unit file verbatim, so it breaks whenever the confinement text changes. That test should keep pinning the unit's fixed header, ExecStart, environment and [Install] tail. It should also stay in step with whatever the installer generates. The exact confinement lines belong to the unit's own tests.

Today `InstallWritesTheUnitAndUninstallRemovesIt` checks `ReadFile(unit)` with a single `EXPECT_EQ` against a literal. That literal runs from [Unit] through Description, After, Type=notify, ExecStart, Restart=on-failure and `Environment=ORVEX_ROOT=`, then a blank line and [Install] with `WantedBy=multi-user.target`. Once confinement directives sit between the Environment line and the blank line before [Install], that literal would have to repeat every directive. It would then fail on each tweak of something this test is not about. I don't want two copies of the confinement text drifting apart.

So I split the check into three parts. A `StartsWith` keeps the literal header up to and including the Environment line. An `EndsWith` pins "\n\n[Install]\nWantedBy=multi-user.target\n", so the blank separator is still required. A full `EXPECT_EQ` compares against `OvSysInfoUnitText(BinPath("OvSysInfo"))`, the same text the installer produces, so nothing unexpected slips in between. A comment will point to service_unit_test as the owner of the confinement lines.

That means the unit-text builder has to be reachable from this test, and the gmock `StartsWith`/`EndsWith` matchers have to be available here; both still need a look. The rest of the test stays as it is: the install message, the registry Description value and the secret key file.